The to-do writer and the event writer each build their UID from the record's current item hash with their own copy of the same steps: compute the hash, format it, then restore the hash the record had. I want this logic in one place, so the two writers cannot drift apart and the record's stored hash is never changed by writing.

Today HashUid in the to-do writer and EventWriter::TakeUid each save record.ItemHash into a local buffer. They call com_MsgIsDuplicate with DUP_HASH_ONLY to recompute the hash, turn it into hex with ItemHashText, and copy the saved bytes back. The copies differ only in small ways: one takes a std::string workDir, the other WorkDir_, and one uses std::memcpy where the other uses memcpy. The header that holds ItemHashText is the natural home for a shared helper. It becomes an inline function taking the record and a const char* work directory, so both callers can pass what they have, with c_str() where the directory is a string.

The header then needs velcore.h for com_MsgIsDuplicate and DUP_HASH_ONLY, and <cstring> for memcpy. Both old helpers go away, along with TakeUid's declaration in the class. A test should check that the UID text matches the freshly computed hash and that ItemHash is byte-for-byte unchanged afterwards, including when the stored hash was stale.